Request/answer exchanges over the client socket sometimes stall when a frame goes out in more than one write, such as a header followed by its payload. Each request should reach the peer at once so that answers come back without these pauses.

Today TVnMXEClient::Connect opens the socket, retries connect on EINTR, checks for errors and reports "Socket Connected" without setting any TCP options. The protocol alternates strictly between requests and answers. When a frame is written in pieces, as sendFrame probably does by writing the header and then the payload through WriteToStream2, Nagle's algorithm can hold back the second piece until the first is acknowledged. The peer may delay that acknowledgement while it waits for the rest of the frame, so each such request can stall. The frame client already works around this in part by sending uncompressed text in one write, and I am extending that to ClientStreamReceive through a shared sendText.

Packing uncompressed text frames into one buffer still leaves the compressed and stream paths split. So I also set TCP_NODELAY on the handle in Connect, right after CheckForSocketError succeeds, so every connection gets it. I ignore the setsockopt result: a failure only costs latency and should not break the connection. A test should check that a connected socket reports TCP_NODELAY enabled, and that a request sent as header plus payload is answered without waiting for a delayed acknowledgement.